When a large response comes in, the body buffer grows bit by bit as data arrives. It copies itself many times and ends up with far more capacity than the body needs. The transfer should size the buffer once, from the content length the response states. The buffer must never go past the body limit, whatever the server claims. Responses with no stated length should keep working as they do now.

Right now the write callback, OnBody, appends each chunk to the body Bytes and checks it against maxBodyBytes minus the current size. Nothing else sizes the buffer. A page of a few hundred kilobytes therefore reallocates over and over, and the final capacity can be well above the body's size. libcurl knows the announced length by the time the first body bytes reach the callback. So on the first call I ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the easy handle and reserve min(announced, maxBodyBytes). To do that, the Exchange needs the handle, which I set in PerformTransfer right after taking easy, plus a flag so the lookup happens only once. I reserve there rather than in a header callback, because the first body call is where the length is settled and the buffer is actually needed.

Edge cases: an unknown length comes back as -1 and a zero length gives nothing, so with announced <= 0 nothing is reserved and the buffer grows as before. A huge claim, such as a 1 GiB Content-Length, is clamped to the limit. A server that sends fewer bytes than it claims just leaves unused room. The existing limit check stays unchanged. Tests should pin down three things: an exact 300000-byte body ends with capacity no more than 300000, a claim beyond the limit ends with capacity no more than the limit, and a response with no length keeps the bytes within the limit.